The fuzz harness puts its data file in /tmp and rewrites it thousands of times a second. On systems where /tmp is on disk, every rewrite gets flushed, so fuzzing is slow and wears the disk. The file should live in memory when the system allows it, and fall back otherwise.

Right now the World constructor makes a single mkstemp template under /tmp, requires the descriptor to be valid, closes it, and stores the name in path. The destructor removes it, and settings.DataFilePath points at it. The fuzzer rewrites this file over and over, and when /tmp is a real disk file system each rewrite costs a flush. I want to try /dev/shm first, which is normally memory-backed on Linux, and fall back to /tmp if mkstemp fails there, for example where /dev/shm is missing or not writable.

I'll loop over the two folders and build the template as a std::string, since mkstemp needs a writable buffer and data() is non-const on C++17 strings. The first success sets path and breaks out. If both fail, path stays empty, so the check becomes Require(!path.empty()) and the fatal behavior is kept. The destructor still removes whatever path holds, so it needs no change. A test should check that path ends up under /dev/shm when that folder is usable, and under /tmp when it is not.